The question asked about a master that a cut step left muted no longer fits how the link settling now places devices. Another device is no longer asked about a recall's master. A unit that holds the same data as the device the step was cut on can now be asked about that device's master, but today's wording can only say "the cut left this device's master off" or "this device's master is off". The question should say honestly which of these applies and what YES and NO each switch the master to. The separate message "this device does not show it under way, its master is left as it has it" should go. In its place the user should hear whether the step was sent elsewhere or given up.

Today QuestionMasterText picks one of six whole sentences, in Chinese and English. For UnsentQuestion::Master::GivenBack it looks at masterBefore and masterAtYes. A negative masterBefore gives the not-known pair. If masterAtYes equals masterBefore, both answers give the master back. Otherwise it chooses between "YES switches it on" and "YES leaves it off". Every one of these sentences opens with "The cut left this device's master off". For OffHere there is one fixed sentence: "This device's master is off: YES switches it on, NO leaves it off." MasterLeftText adds the "does not show it under way, its master is left" line after the step name.

The settling changes what these cases mean. Another device is no longer asked about a recall's master at all, and the updated tests check that no question is asked and nothing is written there. On the device the recall muted, if it shows the recall, its master goes back unasked. If it holds only what it held as the recall began, nothing tells it apart from a unit with the same data, so its master is asked about. The question then has to speak of a unit whose master "is off", without claiming the cut left it so, and still say what each answer does. The full GivenBack range of outcomes (both back, YES on, YES off, not known) can then apply both to the device that shows the step and to such a unit. Six whole sentences would become a dozen near-copies.

So I split each sentence into two parts. The first part is the opening: kCutLeftOffText when the question is GivenBack, kIsOffText otherwise. The second part is the tail, chosen by the same masterBefore and masterAtYes tests as before. The tails begin with "：" or "，" in Chinese and ": " or ", " in English, so the joined text reads as one sentence in each language. The Chinese openings end without punctuation, so the tails join cleanly with both. OffHere keeps its own short tail, kYesSwitchesOnText, because at the step's start only YES switches anything. The "both back" case needs two wordings. On the device the step was cut on, "switch it back as it was" is true. On a unit that only may be that device, the honest wording is "as the device the step was cut on had it", which is kBothBackThereText.

That ternary only does anything if the UnsentQuestion::Master enum has a value other than GivenBack that reaches the masterBefore branches. OffHere returns early, so this is probably a new value for a unit that stands in for the cut device. The header and the code that fills the question need a look, to make sure that value carries masterBefore and masterAtYes as GivenBack does. If it does not, that wording is dead.

MasterLeftText goes, and StepOwedText(MutedMaster) takes its place. It returns the step's name followed by kSentElsewhereText when master.sentElsewhere is set, or by kGivenUpHereText when master.givenUp is set, and nothing otherwise. This relies on both text constants existing in this file, and on MutedMaster having those two flags. Every caller of MasterLeftText has to move to the new function and pass the whole MutedMaster instead of the StepName. The comment block on the backlog's header also changes, since the asking now belongs to the link settling.

Tests should pin down four things. On another device after a cut recall, no question is asked and its memory is unchanged. On the muted device with no serial, when only the mute reached it, a question is asked: YES turns the master on, NO leaves it off, and it is not asked again. When that device shows the recall's first read, its master goes back unasked and the user is told so. Each text branch, both openings included, should yield the expected joined sentence in both languages.